The mappings window and the field-mapping page read and write the local saved-mappings file directly. That leaves no room for mappings shared through a sync folder or WebDAV server. Everything that lists, saves, renames, deletes or imports saved mappings should go through one store, so that shared mappings can take the local file's place.

Today MappingsWindowModel holds a SavedMappingStore& and works on the local file directly. FieldMappingPage does the same through session.savedMappingStore() for the menu, proposed titles, saving and applying mappings. I'm putting a MappingStore layer over SavedMappingStore that can later be backed by shared records. ImportSession creates it lazily from savedMappingStore(). setSavedMappingStore resets it first, so it never refers to a store that has been replaced. The model's constructor and member switch to MappingStore&. The page calls session.mappingStore() everywhere. Applying a mapping now calls update instead of save, and the store logs the failure itself.

The window model test has to build a MappingStore over its SavedMappingStore, both in the fixture and for the second user's store. Its assertions still read other.mappings() on the underlying file store. That pins down that imports made through the model actually land in the local file when no sharing is set up, and that titles and UUIDs survive the trip.